The Setup dialog reaches straight into the running call-screening engine. It queries device capabilities through the telephony API itself, sets the engine's mode, PIN, unknown-caller flag and per-line media mode by hand, and reads and writes the configuration keys on its own. The engine does similar settings work when it opens lines. I want the dialog to stop touching engine state. Reading and saving the options should live in one shared place, and the engine should learn new options only when a save has fully succeeded, not partway through loading the form.

Today frmSetup is built from a CallScreener, a LineApi and an optional list of device paths. Load() assigns m_screener.Mode from the stored "Mode" key. It calls DescribeDevice for each device the engine counted, up to four, and that function calls lineGetDevCaps with the engine's lineApp and apiVersion, reads the name and media modes, and, for a usable line, writes slot(line).mediaMode back into the engine. Load() then forces disabled lines to "0" in the store, reads the check boxes, and copies BlockUnknown and PIN into the engine. Permission problems are found by a dynamic_cast of the LineApi to LineAccess, or through a PortAccess the dialog builds from the paths. Save() writes every key with its own logged lambda, then the run entry, then Mode, and sets m_screener.Mode. The result is that opening the form changes the engine, whether or not the user saves.

The root cause is that no type holds the engine options. The engine's fields are public so the dialog can poke them, and the rules for the keys ("Line%1", "Config", "Modem", what counts as on) are written out in both the dialog and the engine's OpenLines. I am moving the read/write rules into a settings-level store with a load function and a save function over an options value. Device description moves beside it, taking a plain line-devices value in place of the whole engine and API. The dialog keeps its own copy of the options, fills its widgets from it, updates it from the widgets on Save, and emits saved with the copy only when the save succeeds. The engine can then make lineApp, apiVersion and the device count private behind accessors. Its OpenLines needs to drop its direct readSetting call in favour of the same store, and that call site still needs a careful look.

I prefer this to keeping the dialog's logic and just hiding the fields behind setters. That would still leave two places that know the key layout, and the dialog would still push half-loaded state into the engine. A signal carrying the saved options lets whoever owns the engine decide how to apply it.

Several behaviours have to carry over. A line that is not usable is still written as "0" before its choice is read, and its choice reads as "0". The check-box options stay true for any non-zero stored number. The store stops at the first failed write, so the user gets one message and no "Setup Complete". The run-entry failure still gets its own critical message. The "Modem" LineN values are written from the described device text; before, they came from the text boxes, which were filled from that same text. The PIN field's limit becomes the shared PIN length constant, and a longer stored PIN is cut to that length on load. Permission-denied ports still produce the dialout explanation after the wait cursor is gone, now worked out from the described devices. resetToInitialLayout no longer has a denied-port list to clear.

Other code has to follow. frmSetup's header needs the new constructor, the options member, an options() accessor and the saved signal. The code that opens the dialog must pass line devices and connect saved to the engine. The test harness needs a lineDevices() helper. The DeniedPorts test double and the unistd include go away with the old interface.

Tests should pin down that opening the form leaves the engine untouched and reports the media mode through options().lines[0].mediaMode and the line's opens() state. They should check that an empty store gives mode 1 in options(), that the PIN box keeps a max length of 3, and that the lineGetDevCaps query still carries the engine's lineApp() and apiVersion(). Finally, they should check that saved fires only on a fully successful save and that a failed write stops the rest.